Right now the voice block reaches into process-wide globals at the start of every render. It pulls the wavetable image, the noise table, the shared soft-filter instance and the high-quality distortion setting from there. This makes a voice impossible to render in isolation, for example in a test rig, without standing up the whole process-wide state. Voices should get everything they need from the inputs they are handed.

In VoiceBlock::begin the block fills four things from process-wide globals. It sets image from waveTableImage() and softFilter from &processWide().softFilter. It sets highQualityShaper by checking processWide().settings.hqDistortion != 0. It indexes noiseSegment off noiseTable(). Everything else in begin already comes from VoiceBlockInputs or the voice itself, such as sampleRate and the layer settings. These four reads are the only reason the file includes ProcessWide.h. My plan is to carry them in an engine member on VoiceBlockInputs: waveImage, softFilter, noise and highQualityShaper. The flag stays a bool that the caller resolves once, so the block never sees the settings struct. I could instead pass the whole process-wide object by reference. That would keep the dependency and only move it, so I'd rather pass the narrow resources.

The noise indexing stays the same: 256 * (int(coarse * 8.0f) & 7) from the new base pointer. So the engine's noise pointer must point to the same table layout. Whoever builds VoiceBlockInputs probably needs updating to fill the engine fields from processWide(). A test should render a voice with explicitly supplied engine resources and no process-wide setup. It should also check that toggling highQualityShaper through inputs changes the shaper path.